The log-sum-exp helpers (the plain and weighted forms, the two-value log-add, and factorial) live in the catch-all io utility `U`. Statistics code such as the Dirichlet sampler has to include an io header just to normalise log weights. Move these numerics next to the other math helpers in `MathPlus`. Their results must not change, since the samplers and the existing tests depend on them.

Today `RandomPlus::rdirichlet`, `drawGeneralizedBern` and the tree-guided split-merge neighbourhood code call `U::logSumExp`, and the array helpers come from `U` too. `U` is being split into io-side pieces and a stats-side array module. The math helpers belong with `mylgamma` and the multivariate beta in `MathPlus`. I'm declaring `logSumExp` (with and without weights), `logAddExp` and `factorial` as statics on `MathPlus`, implementing them here, and taking the maximum from the array module's `arraymax`. I'm keeping each function as a direct move rather than merging the two `logSumExp` overloads through a default weights pointer, so callers keep the same shapes.

The edge cases matter most. A single entry returns its value, plus the log of its weight in the weighted form. If the maximum is minus infinity I return it straight away, because subtracting it would give NaN. Plus infinity is returned likewise. Otherwise the maximum is factored out before exponentiating, which keeps the -745 cases from underflowing. `logAddExp` just packs its two arguments into a pair. `factorial` recurses and yields 1 for anything at or below 1. Every caller, including the sampler files and the tests, must switch from `U::` to `MathPlus::`. The existing LogSumExp tests (unweighted, weighted, log-add with the underflow case) should pass unchanged.